The PlayEveryFrame benchmark reports only the slowest frame's CPU time and the count of frames over 16 ms. That doesn't show which step caused the spike, or whether frames are usually fast with one outlier or slow across the board. Please also report the step where the worst CPU frame happened and a typical (median) CPU frame time, so regressions can be found and judged.

Right now the loop times each step with both a wall clock and threadCpuMilliseconds. It keeps a running max in slowest and slowestCpu and counts frames over 16 ms in over and overCpu. Those become benchmark counters. The max alone loses the step index, so I can't reproduce the bad frame by calling setStep on that step. It also says nothing about the typical cost. I'll replace the std::max on the CPU side with an explicit comparison that records step alongside slowestCpu. With a strict greater-than, the earliest step wins ties. I'll also push each frameCpu into a vector so I can get a median after the state loop.

For the median I'll use std::ranges::nth_element at size/2 rather than a full sort, since only one order statistic is needed. For an even count that takes the upper middle element instead of averaging the two middles, which is fine for a diagnostic. The vector collects frames from every benchmark iteration, so the median is over all of them. If the vector is empty, nth_element with begin()+0 is harmless, and I guard the read with empty() to report 0.0. slowestCpuStep defaults to 0 when nothing was measured. The wall-clock counters stay as they are. A check should confirm that median_cpu_ms ≤ slowest_cpu_ms and that slowest_cpu_step falls inside the stepped range.